Today, when a recording is let go or stopped, every queued pipeline job that has not started yet is dropped. Some work cannot be skipped, though: the writer must finish its file on its own thread even after the GUI side has let go. That work must still run, so a stopped or interrupted recording leaves its file finished or cleaned up rather than half-done.

At present the `PipelineMover` destructor lets a job under way finish. Each queued job's closure gets a `skip` flag, and when that flag is set it just deletes its `Report` and returns. That suits work whose only point is a result for the GUI. The capture side, though, now closes its writer asynchronously: it waits on the drain and reads the `outcome` property on the writer's thread instead of blocking the destructor. If that closing job is queued and the mover is let go first, it is silently thrown away, and the file is never finalized.

I'll add an `always` parameter to `Run`, defaulting to false so existing callers keep their behaviour. The job lambda captures it, and the early return becomes `skip && !always`. When such a job runs after the let-go, the `Report` still guards delivery through `m_alive`, which probably suppresses `done`. The header comments need to say this. Tests should pin down that an `always` job queued behind others still runs after destruction, and that a plain one is still dropped.